Nested process runs (primitive 19) are meant to allow 64 levels stacked on top of the top-level run, but the 64th nested run is already refused, so one level goes missing. Code relying on the documented depth fails one level early. The limit should admit exactly 64 nested runs and refuse the 65th.

primRunProcess returns nil once interp.nesting >= kMaxNestedRuns, with kMaxNestedRuns at 64. The comment claims a nested run is "at most this deep", which doesn't say whether the top-level run counts. interp.nesting probably already counts the top-level execute, so while the 64th nested process runs it sits one above the nested count, and >= cuts the chain one short. I keep the constant at 64 because it names the intended number of nested runs. I change the guard to refuse only when nesting > kMaxNestedRuns. I also reword the comment to say that at most this many nested runs stand on top of the top-level one. The other refusal cases, a process that isn't runnable or is already running, stay as they are.

The test builds a chain of 70 processes held in globals P0 to P69, where each one runs the next through <19 (<87 'Pk+1'>)> and the last answers 5. After running P0 to the end, P64's top must be nil because its run of process 65 was refused. P63's top must be false, meaning process 64 ran and finished. P65's link must still hold kEvaluationLink, so it never started. interp.nesting must unwind back to 0.